The simulated world looks datarefs and commands up by name, and each lookup first builds a temporary std::string from the name. The plugin does this every frame, and dataref names are long. Lookups should avoid that copy and return exactly the same results.

Today FindData and FindCommand take a const std::string&. The SDK side probably hands over a C string from XPLMFindDataRef, so every call builds a std::string. Names like sim/cockpit2/gauges/indicators/airspeed_kts_pilot are too long for the small-string buffer, so each lookup likely allocates. The gauge code now keeps handles once found, but names that are not found yet are still looked up on every update. The maps dataByName_ and commandByName_ use the default std::less<std::string>, and with that comparator find only accepts a key_type.

The smallest fix is to give both maps the transparent comparator std::less<> and have the two finders take a std::string_view. That lets map::find compare the view against the stored strings directly, with no new cache and no change of container. An unordered_map would also need a transparent hash, which is more work for no gain here. CreateData keeps its const std::string&, because it stores the name. Callers that pass a std::string still convert implicitly, so no call site has to change. Ordering does not change, since string and string_view compare the same way. A test should confirm that existing names, missing names and names sharing a prefix still resolve to the same pointers.